When a user picks "print to file" in the print dialog and names a PDF, that choice should apply to that one print job only. Afterwards the shared printer should go back to the target it had before. A later print, such as the departure-plan button that prints without asking, should not silently write into the file the user chose for the arrival plan and overwrite it. The arrival/departure plan window needs a test that pins this down, in line with the same guarantee in the network-plan and timetable-booklet windows.

The arrival/departure plan form has two ways to print. The arrival-plan menu item opens a print dialog. The departure-plan speed button prints straight to the shared printer. Both go through the one global printer object. If the output file chosen in a dialog sticks on that object, any later print without a dialog lands in that file and overwrites it. That is the behaviour I want to rule out: the dialog's choice is per print, and the printer's earlier outputFileName stays in place.

I will reuse one set of helpers in all three forms: the network plan, the timetable booklet, and this arrival/departure plan. The helper header DruckdateiImDialog provides DruckdialogInDatei, which answers the modal print dialog by choosing a file, and PdfDurchMarkeErsetzen. The file also relies on DruckerAufPdf, DateiInhalt and AusfuehrenAnsi, which may come from that helper or from the test headers it already includes. Whether the form code itself needs a fix so the chosen file is restored afterwards still needs a look at the print path. The test is what pins the behaviour down. Using one shared helper instead of a hand-written dialog answer in each test keeps the three cases the same.

The test sets the printer to a PDF named "vorher.pdf" in a temporary directory. It triggers MenuItemAnkunftplanDrucken with the dialog answered to print into "ankunft.pdf". It then replaces that file's content with the marker "Ankunftplan" and checks that the printer's outputFileName is still the earlier path. Next it clicks SpeedButtonAbfahrtplanDrucken under an answerer that fails on any modal request, because the button must not ask anything. Last, it checks that the chosen file still holds only the marker, and that pdftotext of the earlier target contains "Abfahrt Rabenwald Marktplatz". The form is closed at the end as in the neighbouring tests.